The playback tests, along with several other test and header files, don't match the project's formatting rules. Trailing comments aren't aligned in runs of consecutive lines. Access specifiers, include order, long lines and enumerator layout vary from file to file. This adds noise to future diffs and trips a formatter check. The wanted outcome is that the sources format cleanly, with no change in behaviour.

In the playback test, two runs of consecutive statements carry trailing comments that are unevenly spaced. One is the Keep/Play pair in SpeedsStepSizesAndTheirMarks. The other is the three recomputeView checks for ticks 20, 21 and 22, where the last line's comment sits only one space from the code. A formatter aligns trailing comments across adjacent lines, so each comment column needs to match its neighbours and keep at least two spaces before the slashes. I'm only moving whitespace. The expectations, the tick loop bounds and the comment text stay exactly as they are.

The same pass touches other files. Those edits indent "protected:", move each test's own header into the sorted include block, wrap lines over the column limit, and put one PlayCommand enumerator per line. Re-running the formatter over the whole tree, rather than hand-editing this one file, keeps all of these consistent. There's no new behaviour to test. The only checks that matter are that the suites still build and pass unchanged, and that the formatter now reports nothing on these files.